On a large school, refreshing the query planner's statistics at startup takes seconds. Both opening the database and closing it (including when the program quits) should be free of that wait. Today there is no assurance of either. Opening should return while the refresh is still running. Closing should stop a refresh in progress rather than wait for it to finish. A stopped refresh must leave no statistics in the file, so the next start takes them again. Otherwise users sit through a frozen start or exit.

The planner-query tests already cover statistics being taken off the start's own thread. Nothing pins down what happens to start and close when that work is slow. A large school makes the refresh last seconds. If the open path or the close path joins the refresh's thread, the user feels that delay at both ends. I want to state the contract in a test: the start returns before the refresh is done, and the close cancels the refresh instead of waiting for it. I also want a cancelled refresh to write nothing, because half-written statistics would be worse than none. The next start then just takes them again.

To make the refresh reliably slow without building a huge file, I will use the failing-disk helper, `DiscoComFalhas`. Its `lentoParaOutrosFios` makes reads of escola.mdb slow only for threads other than the test's. The start's thread stays fast and the refresh's thread crawls. `esperaLeituraLenta` confirms the refresh has actually begun reading, so the test is not racing the start. I seed 500 people so the expected stat for pessoal.Primarykey is "500 1". While the refresh is under way, sqlite_stat1 must not exist. After `reinicia()` closes the database, a check through `reabreParaConferir` must still find it absent. A fresh start followed by a waited `AtualizaEstatisticas` must then produce the right row, which shows that stopping the refresh does not block later ones.

The quit hook needs the same guarantee. That test runs in a child process so the program can really end. The child must exit with code 0 while the refresh is still reading, and no statistics may be left on disk afterwards. The code that opens and closes the database needs a look to make the refresh cancellable, probably through an interrupt on its connection, with its transaction rolled back.